The large-sheet import test (`TestImporta::fogliInPezzi`) builds its shared strings only as plain `<si><t>…</t></si>` entries. It never checks strings split into formatted runs or strings carrying a phonetic guide. Real workbooks contain both, and a reader that takes in the phonetic text or drops runs would still pass. The test should catch that.

In the "condivise" case, the `cella` lambda appends each column-A value to `condivise` as a single `<t>` inside `<si>`. The cell then points at index `r - 1`. So the shared-string parsing is only exercised in its simplest shape, even though this test streams the sheet in pieces. I want some entries to be split into rich-text runs and to carry an `<rPh>` phonetic block. The expected value must stay `testo`: the runs join back together, and the phonetic `<t>no</t>` must not be part of the string.

I vary only about one row in a thousand (`r % 1000 == 3`). That keeps the bulk of the generated file unchanged and still puts those entries at many positions across the pieces. Splitting at `testo.left(3)` / `testo.mid(3)` gives two runs, and the first has a `<b/>` `rPr` that must be skipped. The test's existing checks on column A values should then pin down that the read value equals `testo` and contains no "no". If the shared-string reader doesn't yet concatenate runs or skip `rPh`, it probably needs a look and a fix alongside this.